The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with playback headers listed ahead of platform headers. Some lines run past the column limit, some brace-initialised aggregates mix packed and split elements, and some short functions sit on one line. In this playback timing benchmark and the files around it, the layout should match what the formatter produces, so that running the formatter gives no churn and later reviews show only real edits. Behaviour, output text and the numbers printed must not change.

This benchmark's main builds a list of music lines, plays them, and compares each speaker onset with its scheduled time. In the current file, "playback/ToneDispatcher.h" is included before the platform headers, which breaks the alphabetical order. Two statements run past the column limit: the return in the scheduledNs lambda and the llround line that recovers a line index from a timestamp. The onset-error printf packs its Percentile arguments unevenly. The aggregate for each line also puts the note text and the empty braces together on one line, while the other fields wrap. None of this is wrong, but a formatter run would rewrite it, and that noise would end up mixed into whatever change touches the file next.

I will do a layout-only pass and apply the same style across the neighbouring files. That means sorting includes, breaking lines at the limit, putting one element per line when an aggregate initialiser wraps, and expanding one-line function bodies. I could hand-tune each spot instead, but that would be inconsistent. Matching the formatter's output exactly keeps the tree stable when the formatter is run again. I will not rename anything or reorder any logic, because mixing a semantic change into a reformat makes the reformat harder to trust.

The edge cases are all about keeping meaning. Moving the ToneDispatcher include below the platform headers must not create an order dependency. That header probably includes what it needs, but I still need to check it compiles on its own. Splitting the scheduledNs expression must keep the same grouping, so Raw() is taken on the quotient before multiplying by 100'000. The llround line must keep the same cast chain. The printf must keep its arguments in the same order, with the median, p99, worst and drift values matching their format specifiers.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass, including the play-position test whose initialiser gets the same re-wrapping. Running the formatter afterwards should report no changes. Running the benchmark should print the same result lines with the same format as before.